An ending sender can lose a large message. With two receivers, if one reads the message and exits, the sender may already have stopped waiting because another process held a handle to the chunk store. The second receiver then finds the store gone. A sender should wait until every receiver it sent to has read the message, within its usual exit linger.

Today `linger_sent_storage` drops a noted chunk from its exit wait once it has been released, and also as soon as `last_handle()` reports that some other handle keeps the store. That second condition is no promise. A receiver that has read what it was sent may let the store go when it keeps too many (`kMaxKeptStores`), or simply exit, while another receiver still has to read. So I am dropping the handle-based shortcut and keeping only the `Released` test. Presumably that test already means read by every receiver the chunk was sent to, or reused, which is worth a check. `SharedMemoryHandle::last_handle` then loses its only caller, and I remove it. The comment on `kSenderExitLinger` needs rewording to match. A receiver that never reads is still bounded by the linger limit.

To pin the behaviour down in a test, the stress child needs a new mode, `read <channel> <connected file>`. It connects as a receiver, writes the file so the test knows it is connected, and receives one message within 30000 ms. It then sleeps 500 ms so its store handles live on for a while, and ends. Connect failure returns 30 and an empty receive returns 31. The test starts this child and waits for the file. It then has a sender send one 70000-byte message and end. After the first reader exits, the test's own receiver must still get the message intact, and the sender must exit 0.